In this header, the access specifiers in TMultiParent, THIEditMulti and THIEditMultiEx sit flush with the class keyword, which does not match the project's formatting style. They should follow the house indentation so the file stays consistent and formatter runs produce no noise.

Each of the three classes, TMultiParent, THIEditMulti and THIEditMultiEx, opens with a public: label at column zero, while the members below it are indented four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class brace and the members, which is what a clang-format setting such as AccessModifierOffset usually produces. Running the formatter on this file would therefore rewrite those lines every time, mixing whitespace churn into real changes.

The fix is whitespace only: I indent each public: label by two spaces and leave everything else alone. Constructors, the onEvent and dtData vectors, the inherited constructor in THIEditMultiEx and the comments stay exactly as they are, so behaviour and ABI do not change. Other headers probably have the same column-zero labels and need the same treatment. There is nothing to unit test. The useful check is that the build still passes and that a formatter run on this file reports no changes.